When a function overflows the stack, the program ends with the stack-overflow value in R0, but nothing says which function overflowed. R1 is overwritten on the way to the end. It should still hold the overflowing function's entry address (its CALL register), so a stack overflow can be traced back to its source.

Right now the prologue uses R1 as scratch. It computes the new SP from FSaveArea into R1 and writes it with WRCTL. If any homes were pushed, it rereads SP into R1. It then compares R1 against the stack limit loaded into R2 and jumps to __roz_stack_overflow on JG. By that point R1 no longer holds the CALL target. The overflow handler also loads __roz_end into R1 before jumping, so it clobbers R1 a second time. I'll do the frame address, the SP reread and the CMP in R3 instead, and leave R1 alone until after the check. R2 still takes the limit from LoadStackLimit. I still need to check that LoadStackLimit and FrameAddress don't use R1 themselves. The earlier steps only use Addr and FP.

The handler has to change too. It should jump to __roz_end without an LDA into R1, so R1 reaches the end exactly as the overflowing entry left it. A test should overflow the stack in a known function and check that R0 holds the overflow value and R1 holds that function's address. It should do this both with and without saved homes, because the RDCTL reread path differs between the two.